A Client can create indexes, but it has no way to discover which indexes already exist. Users need to get the names of the existing indexes from both C++ and Python, as `client.list_indexes()`. This matters most for a PostgreSQL-backed deployment. For any other index location, or when the lookup fails, the call should fail clearly with a ValueError in Python, and the underlying reason should go to the console.

Today the Client only constructs indexes, and nothing reports which names already have a configuration record. The backing store can enumerate names for PostgreSQL through a listing routine, `ListIndexNames`, which takes the config location. So the client method should check that `index_location_.location` is POSTGRES and then delegate with `config_location_`. I'm not trying to support memory or other locations. I reject them up front with std::invalid_argument, before touching any store. Listing failures can surface as assorted exception types. Rather than leaking those, I catch std::exception, write "Error in ListIndexes for Postgres: " plus the message to std::cerr, and rethrow the same invalid_argument text. That way callers see one uniform error, and the detail stays on the console.

The header needs a declaration and `<vector>`. The Python binding needs a `list_indexes` wrapper that maps invalid_argument, and for good measure runtime_error, to ValueError, with a docstring. Tests should cover three cases. A non-Postgres client throws without contacting the store. A Postgres listing returns the names in the order the listing gives. A failing listing prints the prefixed message and raises the fixed error text.